Observing every value of a Uniswap V3 pool is slow when it is repeated many times. Each observation builds a fresh hash map of computed metrics, keyed by the thread's interned key entries, then walks that map to report them. Across many observations of the same pool the same keys usually go in, in the same order. I want repeated full observations of a pool to do less map work, while reporting exactly the same values in exactly the same order as today. Names passed in by callers must still be honoured, and every output must match what the code produces now.

Today an `Observation` keeps its values in `cache_`, an unordered map from `KeyEntry*` to `CachedValue`. `value` and `labelled` intern the request, look it up in `cache_`, compute it on a miss and insert it with `cache_insert`, while `put` interns the key and inserts it with `cache_insert` directly. That helper reuses spare nodes and otherwise behaves like `try_emplace`. The preparation step reserves `expected` buckets (15 times positions plus actors, plus the tick count, plus 16). `emit` walks `cache_` in its own iteration order and reports each value under its requested name or a generated one. The per-pool key table from `metric_names_of` already persists across observations, so interning is cheap. What stays costly is hashing every value into the map and walking it each time.

The reported order is whatever the map's iteration order is, so callers depend on it. That order is fixed by which keys go in, in what order, and how much room was reserved. So I cannot swap in a faster container or sort the output, because both would change the order. I can instead record what one full observation did. I keep the keys in insertion order, each key's place in that log, and the emission order expressed as those places. The next observation can then store values in a flat vector by place. As long as each new key arrives exactly where the log says, the recorded emission order is still the order the map would have produced.

The recording lives beside the names in the per-pool struct, which I move out of `metric_names_of` so it can be returned. The recording points into `names`, so it must be dropped whenever that table is cleared. Each key entry gets a `rank` and a `stamp`. The stamp comes from a thread-local counter, one per observation starting at 1. A key counts as already held in this replayed observation only when its stamp matches. That avoids clearing ranks between observations. Replay starts only when the cache is empty, a recording is valid, and the reserved size equals `expected`.

Divergence has to fall back without changing the result. If a key arrives out of place, or a caller passes a requested name, I leave replay. I reserve the map as the recording did, then reinsert the prefix already held, in order. The map then holds what it would have held with no replay, and the observation carries on recording. `emit` also leaves replay when fewer keys went in than recorded. A value that computing left in place as its own companion must stay, mirroring `try_emplace`, in both `value` and `put`. `record` gives up if any cached value carries a requested name, since only the map keeps those names. `cache_insert` logs a key only when recording and the key is not already present.

Other consequences follow. `emit` and `outputs` stop being const. `outputs` reserves from the replayed count. The flat buffer goes back to a thread-local spare in the destructor and on leaving replay, so steady state does not allocate it each time. `intern` now sets both the pool pointer and `names_`.

Tests should check several things. Consecutive observations of the same pool give identical names, values and order, with and without replay. An observation whose keys diverge midway, for example a new actor or position, matches a fresh map-only run. A requested name still appears under that name. A changed `expected` leads to no replay. Reports stay correct after the key table is cleared at its bound.